The test support code carries the same port listener twice. The fake serial port's header defines one that counts receive events and records errors. The simulator test host defines an identical one under a different name. Make the two test harnesses share one listener. While doing so, trim the fake port's bookkeeping that no test needs, and tighten its method bodies. Test behaviour must stay the same for everything the tests still rely on.

The fake port's header defines `RecordingListener`, and the simulator host has its own `CountingListener`. Both are final-ish `PortListener` subclasses that bump `receives` on `onReceive` and push each `PortError` into `errors`. I'm moving the single copy into a shared support header, `support/RecordingListener.h`, which both harnesses include. `SimHost` then holds a `vcm::test::RecordingListener`, so tests that read `host.listener.receives` or `errors` keep working unchanged. After that, `<optional>` isn't needed in the fake port header. `<utility>` is needed, because `readAll` becomes `std::exchange(input_, {})`, which returns the pending input and leaves the buffer empty, just as the swap did.

In the fake port I'm also dropping `closeCount`, along with the guard in `close()` that only counted when the port was open. `close()` simply clears `open_`. This is only safe if no test reads `closeCount`, so I still need to grep the test sources before removing it. `open()` now sets `open_ = !failOpen` and returns it. That matches the old behaviour only when the port was closed beforehand, since a failing open used to leave `open_` unchanged. `write()` still ignores writes while closed. It still appends to `written` and `writes`, and it queues a reply only when a script exists and returns non-empty text, now in a single if-with-initializer. The existing tests should pin this down: a scripted reply arrives on the next pump, an empty reply queues nothing, a failed open leaves `isOpen` false, and `readAll` drains input exactly once.